The header exposes `write_to_path`, which lets any caller write an index file to an arbitrary path. The only supported entry point should be `write_for`, which writes beside the stored graph. The public surface should be just that, with its documentation still complete and accurate.

Today the header declares both `write_to_path` and `write_for`. `write_for` only calls `write_to_path` with `path_for(key.path)`. The long comment about the exclusive "<path>.<pid>-<random>.tmp" file, the rename, and the cleanup of stale temporaries sits on `write_to_path`. `write_for`'s own comment just points to it. Exposing the path-taking form invites callers to put the index anywhere, but the cleanup of earlier writers' temporaries relies on the caller holding the database. I'd rather only the key-derived path be reachable.

I'm putting `write_to_path` in an anonymous namespace in the source file rather than marking it static or deleting it. The mechanics comment moves with it. The header's `write_for` comment takes the caller-facing parts: the first error wins, the temporary file is removed on failure, and DamagedIndexFile is thrown with nothing written. Any tests or other callers that use `write_to_path` directly still need checking and switching to `write_for`. A test should confirm `write_for` produces "<key.path>.ltj" and leaves no temporary behind on failure.